When a change in the file associations window cannot be made, the user is never told. For example, the disk may be full or a directory read-only. Pressing Apply just closes the window as if everything worked. Apply should report each failed change with its reason, and the window should stay open showing the settings as they now are. Then the user knows what did not take effect and can try again.

Today cmdApply_Click calls the backend's AssociateEditor, RestoreNotepadAssociation, Set/RemoveViewSourceEditor and Create/DeleteSendToShortcut according to the options, ignores whatever happens, and always calls accept(). The backend operations are becoming fallible and return a SaveOutcome, which converts to false on failure and carries an error text. So the window has to look at each one. I still try every chosen change rather than stopping at the first failure. The changes are independent, so one failing file should not keep the others from being applied.

I collect the error texts in a list and report them together in one critical message box. I accept only if the list is empty. On failure I call CheckEnabled() so the Apply button reflects the settings as they actually are now. The send-to deletion still happens only when the shortcut exists. The view-source set/remove choice folds into one expression. A test should make two changes fail in the fake desktop, then check that both reasons appear in the message, the window stays open, and the other changes were still attempted.